The lint warnings for an over-long sign text or station name print a hard-coded "65535 bytes" as the limit of a record's 16-bit length. That number is not tied to the model's actual text limit, so the message and the check can drift apart. The warning should report the same limit the check uses, and the code should make clear which limit that is.

At present `kLongestName` is set from an unqualified `kMaxTextBytes`, and a short comment calls it "a name's 16-bit length". `check_signs` and `check_stations` compare the text size against `kLongestName` but write "(65535 bytes)" into the message by hand. If the model's limit ever changes, or if the unqualified name resolves to some other constant, such as a display limit in the tool's message code, the warning would state a figure the check does not enforce. I will qualify the source as `scenario::kMaxTextBytes`, cast it explicitly to `std::int64_t`, and reword the comment so it says this is the model's limit and not a display limit. Both messages will then build the figure with `num(kLongestName)`, the same helper already used for the byte count.

I prefer this to keeping the literal and adding a static_assert, because the message then follows the constant by construction. The wording of the warning stays the same as long as the model's limit is 65535. The boundary stays strict: a text exactly `kLongestName` bytes long raises no warning. A test should feed a sign text and a station name one byte over the limit and check the whole message text, including the limit figure. It should also confirm that a text at exactly the limit is not flagged.